The options form source does not follow the project's formatting style. Some lines run past the column limit: the control-ID tables, the selected-row query, the loop that clears the web fields, and the "Please, fill the Menu Command…" message box call. Short helpers such as RowCount also sit on one line, unlike the rest of the code. Sibling sources and the options tests have the same drift. I want these files brought in line with the formatter's output and nothing else changed, so that later diffs show only real edits and a formatting check passes cleanly.

The options form code works, but its layout does not match what the formatter produces. Several statements run well past the column limit. These include the CommandPanelControls and CommandGroupControls arrays, the LVM_GETNEXTITEM call in SelectedWebRow, the loop in WEBNewButtonClick that blanks the menu, address and description edits, and the MessageBoxA call in WEBSaveButtonClick. RowCount also keeps its body on the same line as its signature. The neighbouring options source shows the same pattern with Selected, and the test helpers do too with Visible and ComboSelection. Elsewhere, functions open a brace and put the body on its own line. This is probably just code written or edited by hand without the formatter being run afterwards.

The fix is purely cosmetic, and it has to stay that way. No identifier, control ID, message, flag or string literal changes. The two arrays keep exactly the same IDs in the same order. Only the wrapping and column alignment change, so the packed tables line up in columns. The message text stays one literal, and only the argument list wraps before MB_ICONINFORMATION. The long Send calls break after the opening parenthesis of static_cast and continue with a hanging indent.

Two approaches are possible. I could hand-edit only the offending lines. Or I could run the formatter over every touched file and accept its output. Hand edits risk guessing the style differently from the tool, and then the next automatic run would churn the same lines again. Running the formatter over the options form, the other options source, the shortcut-text helper and the options tests gives one consistent result. I also prefer this to wrapping anything in formatter-off guards, which would hide the drift rather than fix it. The one downside is noise in the history. Keeping this as a formatting-only change with no behaviour edits mixed in makes that acceptable.

A few spots need a second look after reformatting, because they could change meaning if the tool or a hand fix went wrong. In WEBNewButtonClick the range-for over the three control IDs has no braces. When its body moves to the next line, it must still be the only statement in the loop. The following HKM_SETHOTKEY call has to stay outside the loop, and indentation should not suggest otherwise. The lambda lists passed to Show in the tests get re-wrapped, so I need to confirm that every step is still present and in the same order. The same goes for the aligned Names table of key codes in the shortcut-text code, where only the spacing changes.

Nothing else in the project has to change for this. There are no header or interface edits, no resource changes, and the control IDs are untouched. If a formatter configuration file drives this, it stays as it is. The point is to make the sources conform to it, not to change the rules.

For verification, the existing options tests should pass unchanged, because the behaviour they pin down is the same. That covers separators being saved by number, cancel keeping the settings, and each page rendering with the expected colours. The test files themselves are only reformatted, so they still assert the same things. Running the formatter again over these files should produce no further edits. That is the real check that the layout is now stable.